The test harness's render helper can only pass the side-chain key at its proper index. We cannot imitate a careless host that announces the key at an out-of-range index. We need that so tests can check the effect ignores such a key instead of reading past its inputs.

Today `AaxInstance::Render` copies the stem's channels into a three-entry array. When `sideChain` is given, it appends the key after the stem and sets `sideChainChannel` to `Channels()`; otherwise the index stays 0. That pointer goes into `AaxRenderInfo` unchanged, so a test has no way to hand the effect any other key index. I'll add a trailing `std::int32_t` argument defaulting to -1. A non-negative value overrides `sideChainChannel` after the normal setup. Every existing caller keeps compiling and behaving as before. This keeps one render path rather than a second near-copy of the function just for a misbehaving host.

The test should render the stereo input in 256-frame blocks with a key buffer present but announced at 3, 7 and 1 << 30, all beyond the three-entry array. The output must match a reference render made with no key. Whether the effect itself already bounds-checks the index against its input count still needs a look. This test is what will tell.